The window still reaches straight into the instrument's model to read values, configure its six number fields from the limits, and learn the regulation mode, which it gets only as display text. Rules such as "the output never exceeds its maximum" and "everything returns to defaults when the device is let go" have no single owner. The engine should hold all six settings and their rules and hand out the readings as one current picture, so the window and other clients just bind and display. This also lets a future remote client or formula drive a setting without touching the instrument.

Today the session's header includes the instrument's own header and exposes `Instrument()`, which the main window uses to grab `Serial1` and read its sub-models. The settings side is thin. There are six setters, but the session keeps only `mThresholdVoltage` and `mOutputVoltage`. The window configures each field's decimals, bounds, step and default from `SettingLimits` on its own. `ReadingsChanged` carries nothing, so every listener has to go and ask the instrument. The regulation mode arrives as `ModeTextChanged` with a string, and the readings recorder decides between constant current and constant voltage by searching that text for "Current" or "Voltage". That is fragile and ties the recorder to wording.

The need is for one owner of the settings' state and rules, plus a single place to read values from. I'll have the session own one setting object per id in an array indexed by `InstrumentSetting::Id`, each built from its limits. Clients then bind a field to `Setting(id)` and go through `Set(id, value, by)`. The old named setters stay as one-line forwards, so existing callers keep working. I'd rather not keep adding a getter per value to the session. That is what got us here, and it still leaves no home for the coupling between an output and its maximum.

The readings become a snapshot type that also carries the danger level, the message, its color and the regulation mode as an enum. The session keeps aliases (`DangerLevel`, `DangerNone`, `Message`, `MessageColor`) so the existing signals and callers keep compiling. `ReadingsChanged` now passes the snapshot. `ModeTextChanged` goes away in favor of a private handler for the reported regulation mode, which takes the snapshot's enum, mapped from the instrument's. The session also keeps the reported external voltage itself, because the recorder used to track it. With all that in place, the header can forward-declare `Wrenbox` instead of including it. I keep `Instrument()` but label it as meant for protocol tests only.

The rules need care. Output voltage and current must never exceed their maxima, and lowering a maximum must pull the output down. At construction the outputs' maxima start at the maxima's defaults. When the device is let go, every setting returns to its default in a fixed order: maxima first, then offset, threshold and outputs. If an output were reset before its maximum, the old lower maximum could hold the output's default down. While a formula drives a setting, values set by hand must be kept, and when the formula hands back through `SetDriver`, the kept value is sent again. Zeroing the offset from a reading uses 0 when there is no reading, and both that and resetting the offset restart the extremes. I also want `IsPortOpen()` to report true while the port is being let go of, not only while connected.

Other code has to follow. The main window takes the session by reference instead of creating it, and binds its six fields to the session's settings. It stops including the instrument, counter-timer and voltmeter headers, and asks the session for the serial number, the keep-awake activity and the closing state. The recorder switches on the mode enum, and its own mode and external-voltage tracking goes away. Something else now has to create the session and attach the history window; that still needs a look.

Tests should cover the following:
- Lowering a maximum below the output clamps the output, and the instrument receives the clamped value.
- Letting go restores every default even when the maxima had been set low.
- A value set by hand while a formula drives the setting is sent again when the formula hands back.
- `ReadingsChanged` delivers a snapshot whose mode follows the reported regulation mode.
- The recorder maps each mode to the right channel value, with none giving the absent value.